The expected list of German context-menu entries in the QtTexteTest test is laid out one string per line, which does not match the project's formatter output. The list should be reformatted to the formatter's style so format checks pass, without changing the expected entries or their order.

The test closes the menu, builds the `erwartet` QStringList of seven expected entries and compares it with `eintraege` via QCOMPARE. The entries run from "Rückgängig\tStrg+Z" through "Alles auswählen\tStrg+A". Today each one sits on its own line. That is probably not what the project's clang-format configuration produces for a braced initializer list. The formatter packs such lists into aligned columns, so a format check, or any developer running the formatter, would keep rewriting this block. The fix is only to adopt that layout: two entries per line with column alignment, the last entry alone, and the trailing comma kept.

I am not editing any text. The strings, including the tab separators and umlauts, and their order have to stay exactly the same, because QCOMPARE checks order and content. Nothing else in the test needs to change. What the test pins down stays the same: the exact German labels and shortcuts of the context menu. Other files may need the same reformatting, which I still have to check.